Moving or resizing every control of a large design, for example a drag of the whole selection, makes the accessibility side of the design surface do far more work than it needs to. On every change notice it throws away the list of controls on show, walks the whole design to build it again, and compares the result with the old list. It does this even when no control changed its place in the stacking order and none was shown or hidden. In that case the order cannot have changed and a screen reader needs no reorder event. Editing large designs should stay fast.

Today onControlsChanged copies m_order into orderBefore whenever the order was known and then clears m_orderKnown. knowOrder then walks the design again to rebuild m_order and m_indexBySlot. If the order was unknown before, or the two lists differ, it sends ObjectReorder. When many controls change, the loop that drops children of gone or hidden controls also runs whenever m_children is not empty. The cost is the copy, the rebuild, the comparison and that lookup, all for an edit such as a move that cannot affect which controls are on show or their order.

The design now counts the calls that changed the stacking order, stackingChanges(), and the showings or hidings of a control, visibilityChanges(). I record both counters in knowOrder alongside m_order, in two new mutable quint64 members in the header. In onControlsChanged the order still holds if it was known and both counters match, and then I leave m_orderKnown set and skip the copy. I prefer visibilityChanges over hidings because showing a control also adds it to the order. Testing each change for "geometry only" would be weaker, because the counters also catch stacking and visibility edits made outside this batch of changes.

With the order kept, no control was hidden and none left the design. A removal also counts as a stacking change, and the design test hides a control before taking it out, which raises the hiding counts too. So in the many-changes path the gone-children loop can be skipped. When there are only a few changes it still runs, to fill in gone. The reorder event must then be sent only when the order was unknown, or when it was not kept and the lists differ. knowOrder returns early when the order is known, which I should confirm, so the counters it records stay the ones the kept order matches. The design test should pin down which edits bump each counter: a move, a resize, a text change or showing an already shown control must not, while hiding, reordering, creating and removing must.